The application is getting a window that shows how a key figure has developed over the years, "Entwicklung der Kennzahl". Users open it from the File menu or by double-clicking a key-figure caption on the Objectives page. The benchmark program does not measure it yet. A database that has collected many years of values could make opening or redrawing the window slow, and nobody would notice. I want the benchmarks to cover this window against a table holding about a hundred years. Each result should be reported as a ratio to the plain SQL read of the same table, so any overhead is visible and tracked.

The benchmark program currently does some setup: Start::setUp, then opening the alias database, then makeRed to put markers into the data. After that it registers the perspectives, markers and report benchmarks. It ends with runWithRatios, which takes a list of name pairs and reports one result relative to another. The existing pairs compare display with markers against display without them, and the nine-page year report against the two-page single-perspective report. Nothing in the program exercises the new history window, the model layer it reads through, or the statement underneath.

The history view reads one key figure's year, actual value and target value from a key-figure table. Statements::history builds "select jahr, ist, soll from table". The cost grows with the number of rows, and the shipped data probably holds only a few years. To get a meaningful load I insert years into kz_ges_renta, the return on total capital, which I take to be perspective 0's first key figure. The inserts start at QDate::currentDate().year() + 2 and run while the year is below 2003 + 100. Starting two years ahead of today should keep clear of years the sample data already has, though I still need to check that. Jahr is bound as a string, matching how the statements treat it. The actual value varies as year % 97 so the figures are not flat, and the target stays at 80. I call this helper once in main, after makeRed, so every benchmark sees the same data.

I measure four layers so I can tell where the time goes. historyOpen calls Attention::openHistory(*Form1, 0, 0, 6) and then processEvents, so the work includes building or reusing the window and painting it. It reports a "years" counter from Attention::history()->years().size(), which confirms the hundred years actually arrived. historyDisplay opens the window once outside the loop and then times only display(), which covers the query and filling the controls without the paint. historyRead times History::read(1, 1, 6) on its own. I should check whether that function indexes perspective and position from 1 rather than 0, as openHistory does. historyRaw runs a forward-only prepared QSqlQuery over the same three columns and touches every value so the work cannot be optimised away. It is the baseline the other three are measured against.

I go through Attention::openHistory instead of constructing the dialog directly because that is the path users take. It also leaves the single window in s_history, which Attention::history() then exposes. openHistory reuses the window after its first call. So in historyOpen only the first iteration pays for construction, and the rest measure reopening and redrawing. That is the case that matters in daily use.

Some edge cases need care. historyDisplay depends on the window already existing, which is why it opens it before the loop. Attention::history() returns nullptr until the first open, so the counter in historyOpen is only safe after the loop has run. That holds because google benchmark runs at least one iteration. The Windows guard in the window benchmarks is there for any surrounding UI state, presumably visible windows. The SQL-only benchmarks do not need it.

The source file needs includes for app/attention.h, dialogs/history.h and model/history.h. All four benchmarks are registered in microseconds. Three new pairs go into runWithRatios, each naming raw_statement as the denominator. The benchmark is not an assertion, but the years counter is the check I will look for first: it should match the seeded rows plus whatever years were already there.